When the reader's main window first opens, it can come up partly off the screen, or be placed only across and not down. A new normal window should open wholly on its screen, centred both across and down. A maximised, full-screen or minimised window should be left where the window manager puts it.

Today PlaceWhollyOnScreen fits the window, frame included, into its screen's available area and centres it across only. Nothing calls it when the window is first shown, so a fresh window can land wherever the initial geometry puts it, perhaps hanging off an edge. The show event arrives before the window is mapped, so placing it there sets where the window manager maps it, and avoids moving it after it is visible. I give PlaceWhollyOnScreen a newWindow flag so that a first placement is also centred down. Every existing caller has to pass false so that it keeps centring across only; they still need a look.

A placed_ member set through std::exchange makes this happen once only. Without it, every restore after hiding or minimising would snap the window back to the centre. I skip maximised, full-screen and minimised states, because placing those belongs to the window manager. The call runs inside rt::Guard, probably so that a failure is reported instead of breaking the show. QWidget::showEvent is still called afterwards. A test should check three things: the first normal show puts the frame inside the available area and centres it both ways; a second show does not move it; and a window shown maximised is not touched.